When a chat jumps to the top of the chat list, because a message arrives or a new chat is announced, the highlighted row can end up on a different chat than the one the user had selected or opened. The selection should stay on the same chat whichever way the rows move.

Today onMessageReceived moves a chat up by taking its item out with takeItem and putting it back with insertItem at row 0. The selection model tracks row positions rather than items across that take and insert, so the highlight can land on whatever chat now sits at the old row. I'll move that step into a moveChatRowToTop helper. It remembers currentItem and selectedItems, moves the row, then restores both. A plain setCurrentItem call could change the selection and fire signals that open or reload a chat, so I'll restore the current item with QItemSelectionModel::NoUpdate under a QSignalBlocker. Then I clear the selection and reselect the remembered items.

The tests need care too. The openChat helper only emits itemClicked, which never selects a row, so it should call setCurrentRow first, as a real click does. In the sending tests I want to check that the open chat stays the only selected and current row, both when another chat moves above it and when the open chat itself moves to the top. Here I'll select c1 before a new_chat_info for c2 arrives. The test should check three things: c2 lands above c1, c1 stays the single selected item, and currentChatId is still empty, so selecting a row doesn't count as opening it. How the new-chat path inserts its row still needs a look, but the test pins the outcome either way.